Files on tmpfs are handled as if they sat on a local disk. That has two costs. Asking to read a file's bytes only if they are already in memory always reports that the read would wait, because tmpfs cannot answer a read that may not wait, so callers fall back to slower paths for files that are entirely in memory. Read hints also spend a probe on every such file for nothing. Files on memory file systems, tmpfs and also ramfs, should count as already in memory. They should still keep the rule that a short read means the end of the file.

Today `FileSystemKinds::Of` sorts tmpfs into `kLocalFileSystems` next to ext4, xfs and the other disk file systems, so a listing there gets `FileSystemKind::Local`. `PosixFolderListing` turns that into `shortReadEnds_`, and `FolderFdOf` passes out only that flag and the folder descriptor. So `OpenListedFile` and `HintRead` cannot tell tmpfs from a disk. `HintRead` opens the file and probes it with a non-blocking one-byte read. The memory-only read says it would wait. On tmpfs there is no device behind the file, so that probe tells nothing. The existing test even records that tmpfs "always says it would wait". ramfs is not listed at all, so it falls through to `Ordinary` and loses the short-read rule too.

I want a separate `Memory` kind. tmpfs moves out of the disk table into a small table of its own, together with ramfs (0x858458f6). I check it after the local table in the classification chain. Since the magic numbers do not overlap, the order only matters for readability. A memory file system keeps `shortReadEnds_` true, because its regular files end short only at their end, just as on disk. I could have kept tmpfs in `Local` and added a one-off magic-number check where it is needed. But the kind is already computed and cached for the device of the folder listed last, so carrying the fact on the listing is cheaper and keeps every caller consistent.

The out-parameter in `FolderFdOf` does not grow well, and a second bool would make call sites easy to get wrong. So I replace it with `ListedFolderOf`, which returns a small struct: the fd, whether a short read ends the file, and whether the folder is in memory. A listing from another platform gets the defaults: fd -1 and both flags false. The listing gains an `InMemory()` accessor. Every caller of `FolderFdOf` has to move over. In the platform code, `OpenListedFile` passes the in-memory flag to `RememberUnread` so the opened handle remembers it. `HintRead` gives no hint for memory folders, and its comment should say local disk. `ReadsFromMemory` and `ReadFromMemory` probably need to consult the per-handle flag so they read normally instead of reporting a wait. That code still needs a look to be sure the flag is cleared when a descriptor is reused.

Tests should pin down three things. First, in the hint test, "local" now means short-read-ends and not in memory. Second, a file on tmpfs, using /dev/shm when statfs shows it is tmpfs, is read from memory without a would-wait answer, both at the reading position and at an offset, with a short read not taken as the end. Third, a file on a disk file system keeps its old behaviour.